The exact-match search still loads every hit into a full record table, sorts index numbers over it, and then turns each record back into output text, finding the marked places again in UTF-16. For a tool that only prints the hit lines, this is needless work on every search. I want the exact path to print its hits straight from UTF-8 result lines. The output must stay byte-for-byte what the engine would print, in the engine's order, and with colour on it must still mark every non-overlapping place of the key in the text.

Right now, in the exact branch, `consume` calls `findInDataBytes` with the `RecordTable`. So the table ends up holding only the hits, in table order. Afterwards `main` builds a `HitList` of 1..DataCount with `std::iota`, runs `sortHits` on it, and for each index calls `out.record` with ranges from `exactMarks`. That function walks `table.DataTexts(i)` as a `QStringView` and records each non-overlapping occurrence of `key`. Each hit is decoded into the table, then formatted and encoded again on output. None of that is needed when all we do is print.

I plan to have the byte scanner fill a `ResultLines` instead. It holds each hit as a finished UTF-8 line plus a view of its text part. It also sorts itself into the engine's order. Then `main` only calls `lines.sort()` and writes each line. I could keep the table and just speed up the marking, but that would keep the decode and re-encode round trip that is the real cost. Marking in UTF-8 is sound because the key is converted once with `key.toUtf8()`, and only when colour is on. A byte match of one valid UTF-8 string inside another always starts on a character boundary, so it is a character match.

The output class gets a `line(line, text, key)` method. With an empty key it copies the line as it is. With a key, it copies the prefix up to where `text` starts, assuming `text` is a view into `line`. Then it walks `text` with `indexOf`, wrapping each match in `MarkOn`/`MarkOff`, and restarts after the match. That keeps the non-overlapping behaviour of `exactMarks`. It ends with the rest of the text and a `'\n'`. So the stored line seems to carry its newline while `text` does not; I need to check that `ResultLines` keeps exactly that layout. To copy views, `put` gets a `QByteArrayView` overload, and the `const char *` overload forwards to it. `memcpy` is skipped for empty views, whose data pointer may be null. The `flush` at 64 KiB matches what `record` does.

Once this is done, `exactMarks` has no callers and goes, and so do the `std::iota` use and `<numeric>`. `found` becomes `lines.size()`. The loose path keeps the table and `out.record` as before. `findInDataBytes` needs a new signature that takes `ResultLines`, and its tests move with it.

The tests should pin down three things. First, lines appended in table order and then sorted give exactly the bytes of `resultLine(...).toUtf8() + '\n'` in the `sortHits` order. Some rounds should use ASCII-only numbers, so that the sort keys and not the wide characters decide the order. Second, `findInDataBytes` into `ResultLines` returns the same `FileOutcome` as `ReadDataBytes` and produces the same bytes as the engine. Third, the input handling still holds for LF line ends, and for a file that has LF after the header but CR elsewhere.